The date edit's drop-down calendar has a fixed width. With some fonts and locales, the short day names in the grid's header don't fit their columns and get clipped, so "Sun" can read as "Sur". German names and wider message fonts make this worse. The popup should keep its designed size whenever the names fit, and grow wider only as far as needed for every day name to show in full. Clipped weekday headers look broken and can be misread.

Right now the TPopupCalendar constructor sizes itself to kWidth by kHeight before it applies the message font. It then lays out the back panel at kWidth - 2 and the title bar at kWidth - 4. The grid's seven columns share whatever width is left. Nothing checks whether the font's rendering of the localized short day names fits in those columns. So the clipping depends on the font and locale, not on the layout code.

I'll compute the width from the font the popup actually uses. That means calling it after ApplyMessageFont and setFont, and measuring each name from platform::WindowsFormatSettings().shortDayNames with QFontMetrics::horizontalAdvance. Each column needs the widest name plus a pixel on either side. The grid needs 4 pixels of frame around the seven columns. I take the larger of that and kWidth, so the design width stays the minimum and layouts where the names fit are unchanged. The back panel and title width must follow the computed width instead of kWidth. Any geometry derived from the title width, such as the right-hand navigation buttons and the title label, then follows too. I'm putting this in a free function, PopupCalendarWidth, declared in the header, so the test can compute the expected width the same way. Only the width changes; the height stays kHeight.

Tests should check that the popup's width equals PopupCalendarWidth of its font, is at least kWidth, and keeps kHeight. Button and label positions should be taken relative to width - 4. For English and German, every short day name's advance plus 2 should fit within the calendar's DefaultColWidth.